The Open dialog's file list sometimes cuts off its texts: long names, sizes, types or dates are elided, especially after moving to another folder or reopening the dialog. It only widens once, the first time it shows. Every column should show its texts whole each time the dialog appears, so users can read and tell files apart without resizing columns by hand.

Today the dialog has a WidenForEveryColumn step guarded by m_widened, so the fit happens at most once per dialog and only for what was listed then. A folder with longer names, or another showing of the same dialog, keeps the old widths and elides text. I want the fit to run whenever the dialog shows. It works per column of the list's header: for each of the four columns (name, size, type, date) I gather the texts it displays, measure each cell's width on the tree view, counting the icon in the name column, set the section widths, and widen the dialog by whatever is still missing. Running the old widen call again would not be enough, because it fits the dialog around the columns instead of measuring the texts.

The helpers need QHeaderView and QTreeView only as pointers and references, so forward declarations do in the header. An out-of-line destructor goes into the .cpp, and with it copying is deleted. Edge cases: an empty folder, and texts that have not been fetched yet when the dialog shows. A test should show the dialog, reopen it on a folder with longer names, and check that no column cuts off its texts.